The file layer still offers a second, low-level way to write: opening an existing file for read/write, creating or truncating a file, writing raw bytes and text lines through a handle, and deleting a plain file. Everything we save is meant to go through the all-or-nothing replacement and backup-restore routines. The handle path rewrites files in place, so an interrupted write can leave a half-written file. These leftovers invite new code to use the wrong path and must be maintained on every platform. Remove them so that only reading and the safe whole-file write remain.

Today this Windows implementation carries several functions beside the safe path. OpenExistingFile opens a regular file for GENERIC_READ | GENERIC_WRITE with only FILE_SHARE_READ. CreateNewFile rejects device names, opens with CREATE_ALWAYS, which empties an existing file, and closes the handle again if GetFileType is not FILE_TYPE_DISK. WriteBytes returns the count when WriteAll succeeds and 0 otherwise. RemoveFile treats a missing file or path as success and refuses folders. It clears a read-only attribute before DeleteFileW and puts the old attributes back if the delete fails. In another file, a handle overload of WriteTextLine sits on top of WriteBytes.

The reason to act is that all of this bypasses WriteFileSafely. That routine writes the bytes to a temporary file and then replaces the target, so nothing is half-done. A caller using CreateNewFile and WriteBytes truncates first and then writes, so a crash leaves a damaged file. I could keep these functions and mark them internal, but unused code still has to build and behave the same on every platform, and its presence suggests it is fine to use. Removing it is simpler. I believe nothing still calls these functions, but I have to confirm that across the project before deleting, including any temp-file or backup cleanup that might lean on RemoveFile's read-only handling.

Several places have to change together. The declarations and their comments go from the header. The handle-based WriteTextLine goes, while the in-memory overload stays. Its comment used to say "the same rule" and has to state the rule itself: append the text and CR LF, or nothing for empty text. Any other platform's implementation of these functions probably needs the same removal. I also need to check that helpers such as WriteAll, FromHandle, IsDeviceName and SystemPath are still used, for example by WriteFileSafely or OpenRegularFile, so none of them ends up unused and triggers warnings.

For tests, any that exercise the removed functions go. The rest should pin down that the in-memory WriteTextLine appends CR LF after non-empty text and adds nothing for empty text. OpenFileForReading, ReadBytes and ReadWholeFile should keep their results. WriteFileSafely and RestoreFromBackup should still replace files correctly. A clean build on each platform shows that no caller remained.